The Start button is disabled while a trial runs, but a click event can still arrive then: another program can post one, or a stale notification can be queued. Each such event starts a second trial on the same window, and the two trials fight over the readout and other texts. Only one trial should ever run.

Today start_trial resets the readout to "0.000", sets the units text and disables CTRL_START_BUTTON, but it never checks whether a trial is already running. A disabled button stops real clicks. It does not stop a posted MSG_CONTROL_EVENT or a forged WM_COMMAND with BN_CLICKED, so both reach start_trial. The disabled button already marks a running trial, so I'll have start_trial return early when the button exists and is disabled. That reuses the state the UI already keeps rather than adding a separate flag that could drift out of step with it. The routing has a related gap. route_to_control takes the id from the child's property, so a window with no property reads as control 0, and any window can copy another control's id. It should act only when the child is the record's own handle or buddy.

The main-loop tests should set the delay spin and post a start click. Then they post both kinds of forged click and run the loop. They should check that exactly one trial started and that the button stays disabled. A second test checks that a posted MSG_CONTROL_EVENT while idle still starts a trial, so the guard doesn't block legitimate starts.